When `denoise` is called with `threads` set to 0, it should start one worker per processor the process is actually allowed to run on, not one per core in the machine. Today a process held to fewer processors starts more workers than it can run at once, which wastes effort.

The header says that passing 0 for `threads` gives "one per core". That is probably taken from a machine-wide count, such as the hardware concurrency figure, so it ignores any affinity mask or limit placed on the process. A process pinned to two processors on a large machine would then start many workers that only compete with each other. The fix belongs in the implementation, which should count the processors in the process's allowed set. It should fall back to the machine-wide count, and then to 1, if that query fails or returns zero. I am changing the comment to describe that meaning. Neither the signature nor the default of 0 changes.

An explicit nonzero `threads` has to keep working as it does now. Still to check: how the implementation spreads rows among workers when the worker count exceeds the image height. A test should limit the process's affinity to a known number of processors and check the resulting worker count. It should also check that the output matches a single-threaded run.